The file picker behind the Add buttons is a private helper inside the main window's source, apart from the Save button's folder dialog. Both dialogs should come from one shared place so they behave consistently and can be reused elsewhere.

Today an anonymous-namespace askForFiles in this file wraps QFileDialog::getOpenFileNames, and MainWindow::chooseFiles defaults to it. The header comment says the Save button's chooseFolder now points at filedialogs::askForFolder, which is scaled like the window. Keeping the file dialog as a local one-liner leaves the two defaults in different places. Any later change to how dialogs are shown would have to be made twice. So I move askForFiles into the same filedialogs unit and point the default there. I keep the chooseFiles function pointer and its signature exactly as they are, so tests can still answer the dialog.

The helper should stay a plain pass-through. Callers rely on the contract in the header: paths use "/" separators, and the list is empty when the dialog is cancelled. Qt's open-file dialog returns paths that way, so nothing changes for callers. I also drop the QFileDialog include here, but first I should check that nothing else in this file still uses it. The new source file has to go into the build. A test should pin that chooseFiles defaults to filedialogs::askForFiles, and that an empty answer is still treated as a cancel.